After a relay's downstream server is killed and then comes back, the status report written when the relay stops does not reliably show that the link was mended or how many packets went through. The final report should count the reconnection and the packets delivered, so operators can see what happened after the relay is gone.

The test `AWriterWhoseServerIsKilledIsFlaggedUntilTheServerIsBack` already covers a server going away and coming back: the writer is flagged while the server is gone, and the packets put during the outage arrive once it returns. After that it only checks that `relay.terminate()` returns 0. Nothing checks the document written after the relay stops. My guess is that the per-connection counters are taken before shutdown, or are never refreshed on exit, so the last report either misses the reconnection or undercounts the packets.

I want the stop path to write a final status that includes up-to-date counters for each connection. Whatever the runtime code needs, the test should pin down the outcome. It should wait for the stopped document, using the same `waitForDocument` and `is("stopped \"none\" true")` helpers, then find the connection named `to_dst` under the relay's `connections`. On that connection, `counters.reconnections` should be exactly 1 and `counters.packets` should be 5. Exact values matter here: a reconnection counted twice, or packets dropped from the count, should make the test fail. The loop skips every connection except `to_dst`, so other connections are not checked.